When a save finishes writing, it drops its lock on the file before reading its own writes back. That leaves a gap in which another editor that honours the lock, such as a second Kelvarin window, can lock the file and write a field. The save then either blames the storage for that write or reports it as its own. The lock should stay held from the flush through the read-back until the file closes.

Right now Confirm flushes, collects the file's facts, checks whether any field was written, and then calls file.unlock() before ReadBack. The reason is Windows: there readBackAt reopens the file without buffering through a second handle, and the save's range lock would refuse that handle's read. On POSIX, unlock runs flock with LOCK_UN, and nothing needs that. The cost falls on POSIX, where nothing else keeps writers out, because another locking writer can slip in between the unlock and the read-back. I want to drop unlock() from ImageFile and its two platform versions. On Windows, readBackAt itself will call UnlockFileEx right before ReOpenFile and ignore the result, since a missing lock or a file system without locks is no reason to fail and the read will show the outcome. The open handle's sharing still keeps other writers out until close. On POSIX the lock holds until close().

The header comments on lock() and readBackAt need to say this, and so does the comment above Confirm. For a test, I'd hook posix_fadvise, which runs as the save drops its cached pages just before the read-back. The hook opens the image again and tries flock with LOCK_EX|LOCK_NB, writing a field only if that succeeds. The test should check that the hook actually fired, that flock returned -1, that the save still succeeds, and that the disk matches the report.